In the options window, leaving a master data page (sensors or measurement types) for another tab loses whatever the user had just typed or ticked in that page's grid, because the query is reopened or closed without saving the pending edit. Closing the window saves the edit, so switching tabs should behave the same way. If the database refuses the edit, the edit should be cancelled and the error reported. The page the user switched to should still come up properly, so that one bad entry does not leave the window half set up.

Today pageShow calls setSql and open on QueryOption for the sensor and measurement-type pages, and close for every other page except the language page. None of these calls posts an edit the user still has open in the grid, so the typed value is dropped. FormClose already handles this. When the dataset is open and not in Browse state, it posts, and if the post throws it cancels and keeps the exception_ptr to rethrow after it has closed the query and reloaded the sensor units. I want the same post-or-cancel step on a page switch, so I will move that block into a private helper, postPendingEdit, and have both FormClose and pageShow call it.

The order inside pageShow matters. If the post fails and I rethrow at once, the new page never gets its query opened or closed, and it never gets its language column, so the window ends up inconsistent. So I will post first, keep any exception, run the switch and store the language column in a local, and only then rethrow. The language page returns early, before any posting. It never touched QueryOption, and switching to it should leave a pending edit alone, as it does now. The header comment on pageShow needs updating to describe this, and the header needs to include exception.

A test should edit a sensor or measurement-type cell, switch to another tab, and check that the value was stored. A second test should make the post fail, for example with a constraint violation. It should then check three things: that the edit was cancelled, that the error reached the caller, and that the target page still has its query opened or closed as usual. Probably the callers of pageShow in the window need a look to make sure they report that rethrown error instead of letting it escape.